The computer's air force picks its targets by the map's visibility flags, which are the player's view. In games with only computers, nothing sets those flags, so computer planes find no targets. Each computer should instead decide using its own side's sight under fog of war, and tests need to control the fog-of-war distance.

This file is a shared test fixture header for the air-war tests. It already offers a Die helper. The tests now have to run under a chosen fog-of-war distance. The rule that decides whether a side sees a unit reads g_Settings.FogOfWar directly: 0 means every unit is seen, otherwise a unit counts as seen if an own-side land or air unit is within that many hexes. The global is process-wide, so a test that sets it and does not restore it would leak into later tests.

I'll add a small RAII guard that saves FogOfWar in its constructor, sets the requested hex count, and restores the saved value in its destructor. I'll make it non-copyable so a copy can't restore the value twice, and include app/settings.h. Guards can nest: a test that switches to 0 partway through with a second guard gets the outer value back as the guards unwind. Tests should use it to pin down that the computer acts on units it sees at 1 hex even when their visible flag is false, and that it ignores units at 2 hexes.